Several places each build their own handle to the station's settings store: the photo folder setting, the remembered camera formats and the tests that wipe settings. On Windows, the tests may clear a different registry location than the one the app writes. All of them should share one definition of where settings live.

Right now this file has its own anonymous `store()`. On Windows it opens an explicit HKEY_CURRENT_USER path, and elsewhere it opens a native, user-scope QSettings with the organisation and application names. The format-remembering code has an identical copy. The test fixtures instead clear settings by constructing a user-scope QSettings with those names directly. On Windows Qt probably maps that to a path under Software, which would not match the explicit registry path the app uses. So a fresh test could start with a stale photo folder or format.

I'll add one shared `stationsettings::open()` and call it from `exists`, `read` and `write` here, from `rememberedFormat` and `rememberFormat`, and from every test `init` and fixture. Leaving a copy in each file would let them drift apart again. `write` still syncs and switches on `status()` as before. The key and value handling don't change. A test should check that after clearing through the shared opener, `exists()` is false and no format is remembered. Other direct QSettings constructions in the project still need a look.